The tracking layer takes camera frames but never looks for markers in them. The pattern slots never get a pose, so the program only ever shows the bare camera image and cannot place the character on a marker. Tracking should find the configured patterns in each frame. The application should be able to read each pattern's pose as an OpenGL modelview matrix, the camera position relative to a marker, and the list of markers detected in the current frame. A detection failure should end the program cleanly rather than go on with bad data.

At present captureAndDetect reports success only if some slot is already visible. Nothing ever sets a slot visible: the pattern slots are reset in initTrackingWithSource and never filled, because no pattern files are loaded and no detector runs. The header offers nothing to read a pose back. The fix in the implementation is to load each configured pattern into a matcher, build a detector from the scaled camera parameters, and in each frame pick the best marker per slot. A slot keeps its last pose while it is unseen. In this header I declare the read side. getPatternMatrix returns a column-major modelview matrix. getCameraPosition returns the camera's place in marker coordinates. patternHasPose and detectedMarkers complete the set. I return a bool plus an out-array instead of a pointer to internal state, so the getters write nothing for an index outside 0..9, an unused slot, or a slot never found.

The main loop must change as well. captureAndDetect returning true only means that some pattern has a pose. The character stands on pattern 0, so the loop checks patternHasPose(0) and, until then, draws only the video background rather than a scene at an undefined matrix. A detection failure (probably an image size that does not match the camera parameters) runs the clean-up callback and exits with status 1. I document that here. Tests should pin down the index guards, the out-array left untouched on failure, and a pose that persists across frames where the pattern is unseen.